With the error-position option on, verification reads every file in small read units, even where nothing fails. This makes verifying large files much slower than needed. Healthy regions should be read at full speed, and the exact byte position of a read error must still be reported.

Today, when `PositionError` is set, the verifier sizes its read buffer from the read unit. With `ReadUnit` at 100, the test expects a 4096-byte buffer request, so the whole file is read in tiny pieces just so a failure can be pinned to a byte offset. That precision only matters around a failing read. My plan is to always read in large stretches using the largest buffer, 1,048,576 bytes. When a stretch fails, I re-read that stretch in read units to find where the error starts. The reported position has to stay at 1,572,800 bytes, which lies inside the second megabyte stretch and is a multiple of 100. That shows the unit fallback still locates the error exactly.

The buffer request therefore no longer depends on the option, and the test should pin it at 1,048,576. The missing-buffer test also changes: it now expects the failure message to name 1,048,576 bytes, and the run must still write its subtotal and finish idle. I still need to check that the unit fallback never reads past the end of the file.